The p-values read off a motif's kept tables through the fine bound are looser than they need to be. For a score, the fine table gives the tail from the first lattice sum that might reach it, so every sum within a step of the score counts in full, even when its words almost certainly fall short. I want a fine bound that is still a guaranteed upper bound but counts only the likely share of those borderline sums, resolved finer than one lattice step. That means lattice_bracket needs an optional tilt, and read_off needs to accept the richer kept tables.

Today each null's kept tables hand read_off an `upper` array for the fine bound. `table_of` parses a 16-field tuple with that array, rejects it if empty, and stores `upper`, `n_upper` and `fine_b`. The lookup takes the tail from the first sum whose words may reach x. Because a sum is either all in or all out, the bound jumps a whole lattice step at a time. Every sum within `r_max` of x counts fully, although the words in it sit at scattered real scores and many fall short.

To be tighter I need to know, for each sum, how much of its probability could lie above x. I plan to tilt each sum's words by a weight that grows with their real score. The `bracket` kernel already runs the recursion that gives probabilities and word counts, so adding an optional `tilt` (4 by L, laid out like q) lets the same pass fill `words` with the summed tilted weights instead of counts. That avoids a second recursion. In the binding, the words array must be full length whenever a tilt is given, even if count_words is false. Once I have each sum's tilted weight, `fine_table` turns prob and weight into `tails` (n + 1 entries, summed from the top) and a float32 `ratio` rounded up. The ratio is 1 where the weight is below 2**-1000 or the sum has no probability, since a ratio there cannot be trusted. The `pad` sums below the recursion's first all hold the full tail. I validate `0 <= pad` and `0 <= n <= pad + m` and return a ValueError otherwise.

In the kernel, `fine_bound` divides each step into `kSubsteps`. A per-substep `rise` array, probably built on the Python side from the tilt, scales each sum's ratio according to how many substeps separate it from x's reach. Past `n_rise` substeps a sum counts whole. The rise is only valid for a given substep count, so I export `SUBSTEPS` as a module constant to keep the Python side from hard-coding it. The kept-table tuple grows to 18 fields: `tails`, `ratio` and `rise` take the place of `upper`. `PwmNull.kept_tables` still needs a look so it emits exactly that layout.

`table_of` has to be strict now that the kernel does index arithmetic with `fine_b`, `n_fine` and `n_rise`. Empty tails (a size of 0 gives `n_fine` of -1) need their own message. `ratio` must have exactly `n_fine` entries and `rise` must not be empty. `fine_b` and `n_fine` must be at most 2**40 and `fine_b` must not be negative, so the substep sums stay far from integer overflow. `fine_b` should be assigned only after those checks pass. All three arrays go into `held` so the pointers stay alive for the call.

I also update the docstrings of lattice_bracket and the new function. The scratch kept per thread grows a little so a fine lattice with its padding fits.

The C++ test should pin down these cases:
- NaN for a score below the table's start when `fine_b > 0`.
- Clipping to 0 past the top.
- A sum taken whole, in part (ratio times rise), or not at all, including a sum whose ratio is 1.
- The rounding guard of two ulps of the lowest tail for each of `n_rise / kSubsteps + 2` sums, times `1 + kRounding`.
- With `fine_b = 0`, a score below sum 0 counts every word.

I should also test from Python that `fine_table`'s tails and ratio round correctly and that a bad pad or n is refused.